When a page's web process dies while its right-click context menu is open, the menu can stay behind after the page loads again. While it lingers it keeps the keyboard grab, so the window still counts as focused and the first keystrokes meant for another program are lost. The menu should close together with the page it belongs to, and no keyboard grab should survive it. The window desktop tests should cover this on a real X display with real input, and the file's opening comment should say that the context menu closes with its page.

The desktop test file already drives the window with real XTest input through xdotool. It checks that popups keep the window in the foreground and that the context menu offers only editing, input method and spelling items. Nothing checks what happens to an open menu when the web process goes away. The failure is subtle because nothing crashes. The menu survives over the reloaded page, holds the keyboard grab, and focus bookkeeping and key delivery to other programs go wrong. The fix in the window code probably means dismissing any open popup when the view reports web-process-terminated, but that code still needs a look. This file carries the regression test.

I want the test to cause a real process death, not a simulated signal. So I open the context menu with a right click on the text field and wait until popup_open reports it. Then I walk the test process's descendants, skipping zombies, pick the ones whose cmdline names WebKitWebProcess, and send them SIGKILL. That needs signal.h. I count web-process-terminated emissions through a handler on the view and wait for at least one, so the checks that follow run after the engine has noticed the end, not before. After that the test asserts two things, each with a short deadline. The popup closes, and the default seat's keyboard is no longer grabbed according to gdk_display_device_is_grabbed. The grab check matters as much as the menu check, because a menu that is hidden but still holds the grab would still eat keys.

The test skips without X, since the grab question is X-specific here. It disconnects its handler at the end, like the neighbouring test. The header comment gains a clause saying that the context menu closes with its page.